The model-member scanner in the gateway needs to check UTF-8 inside JSON strings while it scans a request body that is still arriving, so it can no longer require the body to be valid UTF-8 in advance. The per-sequence UTF-8 check lives only inside the text code and cannot be reached from the gateway. It should be callable from there, with the same rules for invalid sequences.

The text source has a file-local `utf8_sequence_length`. It takes a string_view and an index and returns the length of a whole, valid UTF-8 sequence at that position, or 0. When it returns 0, the optional `prefix` out-parameter gets the length of the longest valid start, at least 1, which counts as one U+FFFD. `utf8_lossy` and `is_valid_utf8` probably build on it. The scanner wants to run a fast ASCII path and hand each non-ASCII byte to this exact check. A second copy in the gateway could drift from the lossy decoding's rules, so I'd rather export the one that exists.

To do that I drop `static` and move the doc comment and the default `prefix = nullptr` into the header declaration in namespace kva. A default argument can't be repeated in the definition, so the definition keeps a plain `size_t* prefix`. The function's body and results stay as they are. Existing callers in this file that pass no `prefix` still compile through the header's default. Tests should pin down the return value and `prefix` for truncated sequences, overlong forms and surrogates.